In the toolbar editor, adding, deleting, moving or grouping buttons changes the toolbar directly and cannot be undone. The preview toolbar also answers only to clicks. Every toolbar edit should be one undoable step on the window's undo stack. The preview should also accept keyboard requests and drag-and-drop, with the same result as the button menu.

Today ShowButtonMenu and addButton call m_model->insert and m_model->remove directly, so nothing is recorded for undo. The preview's only hook into the page is a click signal plus an installed event filter. I want each user action to pass through one helper, change(text, steps), that builds a ToolbarChange against the editor's configuration, runs the steps on it and pushes it onto m_editor->undoStack(). Building the command in one place keeps its label and scope consistent. The alternative is scattering separate command classes across the menu branches. The new-group branch then becomes an insert or remove of a separator inside one change. The separator's key is computed before the change is made, so the stored step stays fixed.

I also add deleteButton and dropButton so the preview's delete and drop signals reach the same code path. deleteButton must ignore positions outside zero to count and separators, because keyboard requests can come with any index. Tests should check that each action undoes and redoes as a single step, and that deleting a separator or an out-of-range position does nothing.